The model search only ever considers models found by its own genetic restarts. We want starts produced by the other estimators to be refined and grown too, and then compete with the search's models on held-out data. That way a good estimator start is not thrown away, and the report can say where the chosen model came from.

Right now a Found carries an error, the searched transform, and whether a stop cut its refinement short. FindAll collects one optional Found per restart from Search, and Conclude or ConcludeWithSearchBest picks the best one, which KeepResult then stores. Nothing records where a candidate started, and estimator starts never enter the pool. So I give Found an Origin string, empty for a search's own model. I add FromEstimator(which, stop) to turn estimator number `which` into a Found, and Grown to extend a Refinement::Result with StructureSearch on the estimation rows. That means including engine/Refinement.h.

For choosing, I add ChosenByHoldOut. It takes the full list of found models plus the count of search entries, so it can tell the search entries from the estimator entries, and it returns the winner with its index. I prefer hold-out scoring over comparing training error with the structure penalty, because grown estimator models can overfit the estimation rows. Some edge cases need care: every entry may be empty, a stop can leave an estimator only partly grown, and `searches` marks the boundary used for the restart index. A test should pin down that the origin is reported correctly and that the winner is decided by hold-out error.